The approach profile draws its NDB masts and marker bars twice, once for the runway window's approach view and once for the printed page. The shape is the same in both, only the sizes differ. The two copies already handle failures differently, and they can drift further apart. The approach view's runway symbol is also placed with the departure picture's scale. Printing an airport that has no runways still prints a runway and an approach. I want the symbols to look the same on screen and on paper, and the runway symbol to sit at the touchdown point.

Today `DrawMarker` and `DrawNDB` in the approach view each build a five-point polygon from fixed pixel offsets. They set the draw style, the fill colour `ColorRunway` and the fill style directly, so if one step fails, the later steps in that routine probably do not run. The print side has its own `PrintSymbol` in an anonymous namespace. It converts page units to pixels and wraps every step in `rt::SkipOnError`. The outline is the same in both: a tip, a foot rising to a bar of half-width a, and a mast of height c. I will move that outline into the profile drawing code next to `DrawApproachProfile`. It takes the tip and a size struct, both in device pixels, so that screen and paper differ only in the numbers they pass. Each step still passes over failures.

Callers do their own conversion. The marker on screen becomes {8, 40, 40}, which matches the old bar that ran from 40 to 80 pixels above the tip. The print `PrintSymbol` becomes a member that fetches `gui::Printer()` and converts units inside one `SkipOnError`. In the same pass I will place the runway symbol from the view's own `ScreenApproachProfile`, clamped a pixel inside the picture's edge. Printing will skip the runway and the approach when `ComboRwy` has no selection. A test should read the runway symbol's pixels and pin it within 2 pixels of the touchdown point and fully inside the view, for either side.